The test sources and the command-line tool are formatted by hand, and it shows. Include lists are out of order, some lines run far past the usual width while others are split for no reason, access specifiers and trailing comments are placed inconsistently, and small tables and lambdas are crammed onto single lines. Every real edit now picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that later changes show only what they actually change.

The bundled-skin test is correct but untidy. In its include block, core/process.h sits after engine/schedule.h instead of in sorted order. BundledSkin() is spread over three lines even though its body is one return. The protected: label in BundledSkinTest is flush left. Several statements are far too long: the message-box loop in SetUp, the mask-depth check, the fits expression and its EXPECT_TRUE message, and the list of feature names. The cases table in ScheduleByTimeOfDayWeekdayAndEvents declares its anonymous struct on one line. Some for loops put their single-statement body on the same line, and others do not.

The cause is drift from hand formatting, not any bug. The same pattern shows up in the shell test, the schedule test and the tool sources. The shell test and the tool each have an include or two out of order: core/process.h and core/tables.h trail the others. The tool also has trailing comments with three spaces before // and a closing namespace brace written as "} // namespace", and the shell test has an empty catch block split over two lines.

I could tidy these spots by hand, but that is how the drift started, and it would come back with the next edit. The better fix is to run the formatter over each file and accept what it produces, so the style is defined by configuration and not by habit. The result stays purely mechanical. No identifier, expression or string changes; only line breaks, indentation, include order and comment spacing do.

The formatter's choices have consequences I have to live with. The "display change keeps the bar" row in the shell test's rows table gets broken into one field per line, while its neighbours stay on one line. That is uglier, but I would rather not add formatter-off regions just for looks. The tool sources wrap at a narrower width than the tests, probably through their own directory setting, so the Clock snprintf and the EventSeconds signature wrap there but would fit in a test file. The include reordering is the one change that could affect compilation. It moves core/process.h ahead of device.h, and core/tables.h ahead of device.h and the lint header. So each of those headers needs a check that it includes what it uses and does not rely on device.h coming first.

Everything else that touches these files has to be formatted in the same pass: the test sources, the tool, and any other file whose include list puts core/ headers after engine/. Otherwise the next edit in an unformatted file brings the noise right back. If any of the reordered core/ headers turns out not to stand alone, it needs its own missing include fixed, not a return to the old ordering.

No new test is needed, because the behaviour must not change. What matters is that every existing test still compiles and passes unchanged: UsesEveryFeature must still find every listed feature, the schedule table must still pair each case with the same regular and after-event sequences, and the shell runs must reach the same checks. I also want to confirm that running the formatter a second time leaves the files untouched. That shows the output is stable and that no hand edits slipped in.